Reading a schema script with many tables is slower than it should be, and the time goes into per-column work. Every column's SQL type goes through the type map. Every enum or set type and every index column list is split into tokens. For each of these the reader allocates, or rescans a word list. I want schema reads to do this work without per-token allocation or repeated list scanning. Every result must stay the same: C type, bit size, length, the ignore flag, enum values and index columns. Large dumps should load noticeably faster.

Today `MapType` builds a `TypeName` for the column's type text and asks `name.Position(...)` about space-separated word lists such as "tinyint bit bool boolean smallint mediumint int integer". Each call probably walks the whole list string word by word. An int column runs up to four of these queries before it settles on a bit size. `CharLength`, `SplitEnumValues` and `CDbTable::AddIndex` each build a `CStrTokenizer` and pull tokens out with `NextTokenCopy`. As I understand the tokenizer, that costs at least one allocation per construction. All of this runs once per column, so it scales with the size of the dump.

For the word lists I will keep the words as constant arrays of lower-case `std::string_view` and give `TypeName` a check against such an array. It compares the length first, then each character through `schematext::ToLowerAscii` on the name side only. That works because every listed word is already lower case. Mixed-case input like "INT" or "Boolean" still matches, and a name that is only a prefix of a word, or longer than it, is rejected by the length test. I do not want to build a hash set or a switch on the first letter. The lists are short, and a plain array keeps the map readable in the same order as before.

For tokenizing I will write a small cursor over the original text. It splits on blanks and on the given separator characters, skips runs of splitters, and copies each token into the caller's buffer, cut to outSize - 1 characters. At the end of the text it returns an empty token. One detail matters: the cursor advances past the whole token even when the copy is cut short, so a long first word cannot bleed into the next token. I still need to confirm that `CStrTokenizer` also collapses consecutive separators. If it did not, enum lists would have produced empty values, and behaviour would change. `SplitEnumValues` now reads the leading enum/set word into the same buffer and discards it, which is equivalent.

In `AddIndex` the `inner` buffer is currently zero-filled across its full size on every call. I will write only the first byte. Before doing that I must check that the branch that strips the outer parentheses always writes its own terminator after copying n characters. If it does not, the tokenizer would run into uninitialised memory.

Related work elsewhere: `EqualsNoCase` and `BeginsWithNoCase` are called several times per token, so they become inline in the header, and their out-of-line bodies go. The comment on the stdout lock should explain that the lock is recursive and what happens when other threads print. The fuzz target should delete its temporary script right after each read, because libFuzzer can exit without running `atexit` handlers.

Tests should pin the type map for every listed word, both lower and mixed case, with the expected `m_str_ctype` and `m_ibitsize`. They should cover near misses such as "bigint" and "integerx" reaching the right row, char lengths with and without parentheses, and enum values split on quotes and commas. For index lists they should cover prefix lengths like "col(10)", empty and bare "()" lists, and tokens longer than the name buffer being cut while the following token stays intact.